Scanning a table still costs too much for fixed-width columns such as numbers, dates, GUIDs and Yes/No. Today every such value goes through `Database::FieldValue`, which returns a fresh `Result<Value>` for each field. A caller reading value after value, like the scan benchmark, has no allocation-free way to decode them into one reused value. I want a public way to decode a Yes/No, number, date or GUID field into a caller's value without allocating. It should still reject a field whose size is wrong, and `FieldValue` must keep giving the same results for every column type.

Right now `Database::FieldValue` decodes fixed columns inline. It returns `field.present` for a Boolean and an empty `Value` when the field is absent. A `need` lambda checks the exact byte count, 1, 2, 4, 8 or 16, and reports "has the wrong size". The bytes are read with a file-local `Load<T>` template built on `memcpy`. Anything the switch does not list gets "has an unknown type". None of this logic can be reached from outside without building a `Result`. The scan loop therefore calls `FieldValue` for every non-text field and throws the result away.

I'll move the fixed-type decoding to sit next to `FixedSize` as a public `FixedValue(column, field, out)` that returns a bool. It checks `field.bytes.size() == FixedSize(column)` rather than repeating the per-type constants. That works because `FixedSize` already gives those widths for each fixed type. It returns false for a present field of the wrong size, or for a type it does not handle, and leaves `out` untouched in both cases. It assigns into a `Value&`, so a caller can reuse a single object.

`Load` moves into the byte reader header so both places can use it. Its doc comment needs to say the caller has checked the length. Returning a bool instead of a `Result` is deliberate: the hot path builds no error string, and `FieldValue` still produces the message when it needs one. I'm deliberately not making `FieldValue` a thin wrapper for text, binary and memo. Those types allocate and may read long values through the pager, so they stay in their switch cases. The switch's `default` branch calls `FixedValue` and, on failure, returns "has the wrong size or an unknown type", so wrong size and unknown type now share one message.

There are edge cases to hold. An absent field of any non-Boolean type must still give null. `FieldValue` keeps its early return for that case, and `FixedValue` gives `std::monostate` when the field is not present. A Boolean is always `field.present`, whatever its bytes are.

The benchmark's scan loop then calls `FixedValue` with one reused `Value` and fails on a damaged value. That is only correct because that table has no binary columns, so the comment must say so.

Tests should pin down a few things: that each fixed type decodes identically through both entry points, that null comes back for absent fields, that the Boolean follows presence, and that a wrong-length field makes `FixedValue` return false with `out` unchanged while `FieldValue` reports corruption.